Results carry the program's IPTC name and version at whatever length the translation produces, and with a terminating zero, so they can overrun the fields' standard sizes (32 and 10 bytes), and validators warn about them. Both records should fit their fields, cut only at whole UTF-8 characters, and end without a zero byte.

Today add_tags hands the full translated ProgramName and a composed, translated ProgramVersion string to add_tag with no length check. The German translation "Lumivex Bildbearbeitung für Fotografen" is longer than the 32 bytes OriginatingProgram holds. The version string is probably stored with its terminating zero as part of the text. I want a small helper that cuts the bytes to the limit while stepping back over UTF-8 continuation bytes, so "ü" (two bytes) is never split. It also sets the tag length and count to exactly the text size. The version becomes the bare number 1.14.2132, which fits in 10 bytes and no longer depends on a translation.

The ResultWriter test that expects the old "LUMIVEX VERSION_PRO V1.14.02132" string has to change to the new number. The metadata test that checks the translated Program value has to expect the 32-byte prefix "Lumivex Bildbearbeitung für Fot". That pins down the byte limit, and a short comment there should explain the truncation.